A tiny damaged 7z archive, eight header bytes declaring 28557696 files, makes libarchive reserve gigabytes before anything is read. That must be refused early with a warning and a clean error. Encrypted bundle files that wrap such an archive need to be refused the same way.

Today ZipFile7Zip::open reads the stream into m_data and hands it to libarchive. libarchive reserves memory from the header's counts and sizes before it reads what they describe. So a header that declares millions of files costs gigabytes up front. The archive code gains a header check that walks the 7z header first. It logs a warning starting with "7z:" and returns an error code. From the 7zip-level failure text that is "Error opening 7zip file. Error 84", so 84 is probably EILSEQ. Bundle files decrypt to the same 7z bytes and probably reach the same open path. Still, nothing pins that down, and a bundle could bypass the check through another route.

So in the data-file tests I encrypt the huge-file-count.7z fixture with the static key and write it as a bundle. Then I check two paths: readBundleTable and openBundleEntry. Each must fail with that exact message, and the counter for "7z: the header declares 28557696 files" must reach exactly 2. One warning per open means neither path skips the check and neither logs it twice.